The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some preprocessor includes are indented inside their platform conditionals and others are not. Switch cases are indented one way in one file and another way elsewhere. Short bodies are folded onto one line in some places and spread out in others. The sources should follow one mechanical style throughout, so a formatter can keep them that way, reviews show only real changes, and nobody has to hand-wrap lines. Behaviour, help text and output must not change at all.

In this file the layout drifts from line to line. The platform-specific includes under the `_WIN32` conditional carry extra spaces after the hash. The `kValueOptions` and `kFlagOptions` tables are each written as one or two long runs. Several statements are too long for the width the rest of the file keeps to: the `std::find` test in `checkWords`, the `.pty` unlink in `removeStaleScratchFolders`, the `--simulate` option registration, and the `LineRelay` construction in `main`. The continuation of the `anOption` conditional in `checkWords` is also aligned one column off. The other sources have the same kind of drift: overlong one-liners, a `switch` whose `case` labels sit flush with the `switch`, a `knownKind` helper spread over three lines, and a stray blank line before a namespace close.

The cause is simply that nobody applies one formatter to the tree, so each file reflects whoever last touched it. I'd rather not fix this by hand-wrapping the worst lines, because by hand it would drift again. The better way is to run the project's formatter over every affected source in one pass and accept its choices everywhere. Then later edits can be reformatted mechanically and diffs stay small. That means accepting some layouts I might not pick myself, such as the column-aligned option tables and the `if`/`else` bodies moved onto their own lines. Consistency matters more here than taste.

The edge case that needs real care is any place where whitespace or line breaks could change meaning. The preprocessor lines are fine, because dropping the spaces after `#` changes nothing. Strings are the main risk. In the help footer of the simulator program, the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate, so the text, including the space before "output buffer", stays byte-for-byte identical. I still want to read that split closely, and any other split literal, to be sure no space is lost or doubled at the join. The ternary inside `checkWords` only moves its second branch, so the precedence of `==` and `||` stays as it was.

The `switch` in the capture parser gets its `case` labels indented one level. Only the labels and bodies move, and the braces around the `Device` case stay where they are. Wrapping the `fail` calls in `parseCapture` onto a second line after their `if` keeps them as single-statement bodies without braces, so control flow is unchanged. The same holds for the `unlink` call in this file and the bit-assembly loop in the test helper.

Beyond the sources themselves, whatever configures the formatter needs to be present and agreed, so that contributors and any automated check produce this same output. I should probably look at whether a style file already exists in the project and whether a build or CI step runs the formatter. If one does, it should run over the same set of files reformatted here.

As for testing, the behaviour is meant to be identical, so the existing tests should pass untouched. That confirms nothing semantic moved. The things worth pinning down are the visible strings: the `--help` output of both programs, and especially the simulator footer with its split literal, should match what they printed before. Going forward, a dry-run formatter check that fails on any unformatted file would keep the tree from drifting again.